The explanation area under the lexicon table is too slow with long texts. Selecting a row whose explanation is a megabyte or more in one paragraph takes seconds, and so does every keystroke in it. Showing and editing large explanations, including single-paragraph ones, should stay responsive.

The text area EditField2 is a QTextEdit, declared in the control list through VELTRA_CONTROL. The benchmark admits it is a problem: single paragraphs of a megabyte are skipped in quick runs, and only three keys are typed in them because "a single paragraph of this size takes the text area seconds per key". QTextEdit's document layout is probably the cost here. Tuning the QTextEdit and keeping it would not remove that cost, so I am replacing it with our own DescriptionArea widget and giving EditField2 that type in the control list. The QTextEdit include then goes.

Everything that uses the control has to follow. The textChanged connection, the qobject_cast in the context menu, Clipboardfunktionen's parameter, and DescriptionEditor::Controls all need the new type. DescriptionArea therefore needs textChanged, createStandardContextMenu, toPlainText and a way to place the caret, because moveCursor belongs to QTextEdit. The benchmark should run single paragraphs and the 10 MB size in quick runs as well, add a 100 MB size, report the extra peak memory of selecting a huge row relative to the cell's size, and check that the text is not cut.